The viewer and the diff-picture command each keep a private copy of the code that finds where a moved element's arrow starts and ends, and the comparison code keeps a third. We want one shared definition, so that the screen and the printed picture always draw arrows between the same points.

This file has a local Centre in an anonymous namespace. It averages a shape's vertices by dividing each coordinate by the shape size as it adds it up. PaintChanges uses it for Look::Moved to place the arrow between the old and new shapes. The picture writer has an identical copy. The comparer has its own span-based Centre, which sums first and divides once, and guards against an empty shape. Three copies can drift apart, and the comparer's summing differs slightly in rounding.

I will move the comparer's version into the compare namespace as ShapeCentre, declared in the header next to CountByCode, and call it from both drawing sites. I choose that version over this file's because it already takes a span and handles an empty shape, returning the zero vertex. The callers here already check that both shapes are non-empty. Passing a std::vector to a std::span<const Vertex> parameter converts implicitly, so the call sites only change the name. A test should pin ShapeCentre for an ordinary polygon, a single vertex and an empty span.